When the solver stops on a capacity or cost limit of its own, such as too many arcs for memory or an arc cost too large to add up, the message goes to standard output mixed in with the usual console text. Scripts reading stdout then see these errors there. Such self-generated errors should go to standard error, while the long-standing console messages stay on stdout.

Today add_arc and checked_cost call fatal, which throws a FatalError, and report_fatal writes every message to stdout. One of these messages is the arc-count limit against MAX_ARCS. The other is the cost bound from max_arc_cost for num_nodes. Both are explanations the program produces itself, not the established texts that users and scripts expect on stdout. I'd rather not change fatal globally. Messages like "File %s not found" are those established texts and should stay where they are. So I'm adding another entry point, fatal_diagnostic. It sets a to_stderr flag on FatalError, and report_fatal writes to stderr when that flag is set. It also flushes stdout first, so the two streams keep their order on a terminal.

The same split has to be applied elsewhere: arc generation, block writing, the annealer's read and move checks, and the solver spawn. The message text and the exit_code stay the same. Only the stream changes, and pause still applies. A test should trigger the over-MAX_ARCS case and the over-bound cost case. It should then check that the text shows up on stderr, that nothing shows up on stdout, and that the exit code is unchanged.